Entities still draw themselves. The entity code switches the sun light and ambient render state on the graphics device to show the selection tint and the hit flash. This ties world logic to the fixed-function renderer. It also leaves the light forced on after every entity, and applies the entity's scale only when the entity is neither selected nor flashing. Drawing, including the red selection tint and the hit-flash colour, should belong to the rendering side. World and game code should stop reaching into render state and into the scene's particle manager.

Today `Entity::Render(int pass)` returns early without a mesh, then enables light 0 according to `lit`. It then picks one of three branches. A selected entity draws with the light off and ambient set to `SELECTION_AMBIENT`. An entity with `ambientOverride` draws lit in that colour, through `mesh->Render(pass, true)`. Anything else copies `scale` onto the mesh and draws plainly. The selected and flashing paths put ambient back to `PLAIN_AMBIENT`, and every path past the mesh check re-enables light 0, whatever its earlier state was. Because of this the entity file pulls in `GraphicsDevice` and `RenderStateCache`. Also, a selected or flashing entity draws with whatever scale the mesh last held, which looks like a latent bug.

I'm removing the virtual from `Entity` and its declaration, along with the two ambient constants and the includes. Keeping a thin forwarding wrapper would keep world code coupled to the device. Since `Render` is virtual, I need to search for subclasses that override it and for every call site. Each one has to move to the renderer, or it stops compiling. The fields the renderer still needs, `lit`, `ambientOverride`, the `ENTITY_SELECTION` flag and `scale`, stay on the entity. Whether the rendering side actually reads them needs checking.

In the same spirit, game mechanics should advance particles through `AdvanceEffects()` from `world/Effects.h`, not through `TheScene.particles->Update()`. I need to confirm it still tolerates a scene with no particle manager. Tests should pin down four things: selected entities draw unlit in the red tint, flashing ones draw lit in their flash colour, light and ambient state does not leak to the next draw, and scale applies in all three cases.